When a backup is written, the existing backup file is deleted before the new one is moved into place. If the move fails or the process stops in between, the user is left with no backup at all. The old backup should survive until the new one fully replaces it.

Right now `finish` calls `QFile::remove(target)` and then `QFile::rename(temp, target)`. `QFile::rename` will not overwrite an existing file, so the delete has to come first. That opens a window where the target does not exist. If the rename then fails, the code removes the temp file and returns `Result::Failed`. The old backup is already gone, so both copies are lost. A crash between the two calls has the same effect.

I'll call POSIX `::rename` directly, with the paths converted by `QFile::encodeName`. It replaces the destination in one step, so readers see either the old file or the new one. This needs `<cstdio>`. The failure branch stays the same: it removes the temp file and reports the error. The old backup is now left intact in that case. On Windows, `rename` probably refuses an existing target, and that needs a look if the code builds there. A test should overwrite an existing target, and check that a failed rename leaves the original file's contents untouched.